Putting one CAMISA, ALGODAO, PRETO garment of 10,00, quantity 1, on an order is a step that several X11 tests repeat. The typed-phone test keeps its own file-local helper for it, and the payment-exits test writes the same key presses and waits out inline. The copies have already drifted: one waits for the item form to end with no question up, the other only checks the total. The clerk should offer this step once, with one definition of when it is done, so every test uses the same steps.

The typed-phone test has a free function, addGarment(clerk, pressF2). It opens the item form with startGarment when F2 is to be pressed now, or chooseGarment when the form is already on its way. It then tabs twice, waits for focus on ITE:Quantidade, types "1" and presses F2. It waits until CadastraItensServico has ended, no question is up, and GLO:TotalItem on the open CadastraServico reads "10,00". The payment-exits test writes the same sequence inline, but its final wait only checks the total. It could pass while the item form is still closing or a question is still up.

I am moving the helper onto Clerk as a member, addGarment(bool pressF2 = true), next to typeCashPayment and the other form helpers. It keeps the stricter wait, the one that checks the form ended and no question is up, so both tests share that one definition of done. The default of true covers the common case, where the order is new and F2 opens the item form. Inside Clerk, the open call needs the orders:: qualifier on CadastraServico. The file-local helper leaves the typed-phone file, and its three call sites become clerk.addGarment(true) or clerk.addGarment(false). The payment-exits test calls clerk.addGarment().

The pressF2 = false path has to stay as it is. There the phone is typed, F2 is pressed, and the item form is probably already opening, so chooseGarment must still be what runs. For tests, the existing typed-phone and payment-exits runs should still pass. The payment-exits test now also waits for the form to end and for no question to be up, which could surface a timing problem it hid before.